When a node is added, the grid moves the current cell to column 1 whenever the current column is 0. That also happens when column 0 is hidden and the column shown first holds data, which pushes the user off a valid cell. The current cell should move off the node column only when that column is actually shown.

In AddNode, the check `if (Col() == 0) SetCol(1)` compares the raw current column to 0. The intent is to keep the current cell off the node glyphs, which live in stored column 0. Once columns can be hidden, display column 0 is not necessarily stored column 0. If stored column 0 is hidden, the column at position 0 is a data column, and jumping to column 1 is wrong. My fix is to map the current column through RemapCol and move only when the result is the stored column 0. I should probably check how RemapCol treats a hidden column. I also want to look at the other places that compare Col() against 0 for node handling, since they may have the same problem.

The test sets up four columns with no fixed columns. It first confirms that the ordinary case still moves the cell from 0 to 1. Then it clears the nodes with RemoveAllNodes, hides column 0, puts the cell at column 0, and adds a node again. In that case the column must stay at 0.